The settings tests check screen width and height with two separate equality assertions. When the size comes out wrong, the failure messages are split across two lines and it is hard to see at a glance which resolution was actually produced. I want each resolution checked as one value that reads like "1024x768", so a failing test names the whole size it got.

Right now the saved-settings tests compare width and height one at a time: 1024 and 768 after a restart, 800 and 600 when the file is damaged. The plain settings test does the same for 640 and 480 and for 8192 and 1. A size is really one fact. Splitting it makes a failure report half of it, or report the two halves as unrelated lines. I'll add a small shared test helper under tests/shell that formats a settings object as "WIDTHxHEIGHT". It is probably declared in its own header so both test files can include it. A custom gtest matcher is another option, but comparing strings is simpler and gives readable output for free.

The helper only reads width and height, so it works for any settings value. That includes screen_settings here and the negative and fine objects in the other test. The wide case checks only width, so I'll leave it as a single assertion. I'll leave the fps, hwaccel, fullscreen and bpp checks alone too. The expected strings must match the old numbers exactly, so each test still checks the same values.